The display strip misbehaves under a real X11 window manager. Each time an entry appears, the strip comes and goes in the task bar as "Form2". When another program runs full screen and "Pause While Full Screen" is unticked, the strip should still show above it, but openbox keeps the full-screen window on top. The strip should stay out of the task bar and pager, carry the program's name, never take the focus, and show above whatever the user works in, full screen or not. It should also stay draggable with the mouse in both cases. These behaviours should be pinned down by tests that use a real separate program.

The X11 tests for the strip use the test process's own window as the other program. The full-screen test builds a QWidget, calls showFullScreen and activateWindow on it, and later hides it to end the "video". The drag test only waits until the strip is viewable before it drags. Being viewable says nothing about whether the strip is actually above the active window. It also says nothing about task bar hints or focus. So the tests could not catch the real complaints: the strip appears in the task bar under the name "Form2", and openbox hides it behind an active full-screen window.

The strip is changing to fix this. It will be created always-on-top and titled "Veltrano", and it will be marked as a notification window so it skips the task bar and pager. While a full-screen window is active, it will bypass the window manager. Because the window manager no longer moves such a window, FormDrag will make the window follow the pointer itself. The tests have to pin all of this down from the outside, the way a user sees it.

For the other program, I want a real separate process rather than a widget in our own application. Only then does "the active window is still the other program" mean something. I will start an xmessage with a known name and geometry that covers the strip's place, and find its window with xdotool search. When full screen is wanted, I make it full screen the way its user would, through the window manager: a _NET_WM_STATE client message sent to the root window with substructure redirect. Then I activate it with xdotool. I wait until the active window is that one and until FullScreenProbe::production agrees on full screen. That way the strip's own probe sees the same state. TearDown kills the process. In the full-screen pause test, the player ends by killing it, and a plain flag records that this happened before the entry showed. The test still expects "second - two" and at least three full-screen answers.

To prove the strip is really on top, I compare one screen pixel with the strip's own rendering. I grab the screen at a point near the right edge of the strip, at mid height, where its plain background lies beyond any entry. If the strip is unmapped, undrawn or covered, the pixel differs. This check replaces the viewable wait in the drag test too. That test becomes parameterized, so dragging is proven over a full-screen window, where the pointer-following path applies.

The new test checks two entries in turn: call time2, wait for the pixel to match, and read _NET_WM_STATE, _NET_WM_WINDOW_TYPE and _NET_WM_NAME with xprop. It expects skip-taskbar, skip-pager, the notification type and the name "Veltrano". It also expects the active window to still be the other program. It then hides the strip and waits until it is no longer viewable. The second round matters because Qt recreates the native window when its flags change. The hints must survive a fresh mapping, not just the first one.

The suite runs both as windowed and as full screen through a bool parameter with readable names. Every test ends by expecting no error from handler().